Tracing isochores for the one-fluid assemblage is slow near the edges of the pressure range where the single fluid has a volume. Every edge search bisects as finely as it does for the two-phase assemblages. For a superheated liquid past its spinodal, each step can cost a long water-volume search. The one-fluid edge search should be cheaper and still find the same states.

Today stateBeforeEdge runs kEdgeHalvings (36) bisection steps for every assemblage. That closes on an edge to about 1e-11 of a grid step, and each step calls mixtureAt for the residual. That precision matters for two-phase limbs, whose edges are physical limits such as the boiling pressure of water. For the one fluid it buys little. No one-fluid state lies on the edge, because there the water volume searches just stop finding the fluid. The state we want lies earlier, where the fluid collapses across the loops of the isotherm near the critical point, and on the dilute and dense inclusion grids that shows up within four halvings. Each halving near a superheated-liquid edge past the spinodal can cost on the order of a thousand secant steps, so 36 halvings is mostly wasted work.

I'll add a separate constant of 12 halvings for the one fluid, about 2.4e-4 of a step. I'll choose between the two counts by sel == IsochoreAssemblage::OneFluid, and the early returns before the loop stay unchanged. That is simpler than adding an early-exit test inside the loop. Tests should check that one-fluid isochores on the dilute and dense grids find the same collapse states as before, that the two-phase edge results keep their precision, and ideally that one-fluid edge searches make fewer mixtureAt calls.